The PDF document tests, along with the PDF writer sources and the converter tests, do not match the project's automatic code formatting. Some lines are hand-wrapped in ways the formatter would lay out differently, and some run past the column limit. Every formatting run therefore produces noise, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files come out of the formatter unchanged. The PDF bytes the tests expect, and the behaviour they check, must stay exactly the same. This is a layout-only cleanup.

In the PDF document tests, a few statements are laid out differently from what the formatter would produce. In `CatalogOptions`, the `EXPECT_EQ` compares the catalog dictionary against a long expected string. Its arguments are aligned after the opening parenthesis, and the last literal line runs long. In `FontsAreNumberedInOrderOfFirstUse`, the `ExpectError<EPdfInvalidValue>` call for `GetFont("Comic")` is a single line past the limit. In `WholeFileFraming`, the trailer check joins adjacent string literals with `+ std::to_string(xref) +` on one line, where the formatter breaks after the `+`. The other files have the same kind of drift: one-line `case` labels, packed tables, hand-broken ternaries. This looks like code written before the formatter rules were applied consistently.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand fixes would drift again, and accepting the formatter's layout keeps future runs clean. The alternative of exempting these regions from formatting would hide the inconsistency rather than remove it. For this file the result is small. The `CatalogOptions` expectation moves to a break-after-paren layout with four-space continuation. The `ExpectError` message moves to its own aligned line. The trailer expression gets a line break after the `+` that precedes `std::to_string(xref)`.

The edge case that matters is the string literals. The expected PDF text, with its `\r\n` sequences, `%%EOF`, dictionary keys and object references like "1 0 R", must stay byte-for-byte identical. Only whitespace between tokens may change. In the trailer check, the adjacent literals are concatenated at compile time before `operator+` with the `std::string`, so breaking the line there doesn't change evaluation. No literal should be split or merged. I'll check that every change in this file is whitespace between tokens.

No test needs to be added, since no behaviour changes. The existing tests are the pin. `WholeFileFraming`, `CatalogOptions` and the font test should pass unchanged. Running the formatter a second time on these files should report no further differences.